Two launcher behaviours need fixing. First, when the update server's release information has expired, the release check simply fails. The player is then left with no known way to start the installed game, even though everything except the date checks out. The check should report the expiry as its own outcome and still let the game be started. Second, closing the window during a self-update cannot interrupt the download of the new launcher. A close during that download should stop it, so the swap never begins.

Right now the release-check task in StartReleaseCheck calls updater.FetchRelease() with nothing around it. The updater now throws ReleaseExpired for a manifest past its expiry. That exception carries the otherwise verified release. If it escapes the task, the result holds nothing useful: no release, no installed state, ok left false. I want to catch ReleaseExpired specifically, put its message into result.error, set result.expired, and move refusal.release into the result. I also load the installed state so the caller knows how the installed build starts. Then I return early. I skip the banner and leave ok false, because an expired release must not be offered as an update. Other exceptions keep their current path, and I want to leave that untouched. Whatever handles MsgReleaseChecked probably needs to read the expired flag and allow launching, so that still needs a look.

For the self-update, the task comment says it cannot be paused, and FetchBlob is called without a stop flag. ConfirmClose now sets app.stopRequested when the state is SelfUpdating and swapping is still prevented. So StartSelfUpdate has to reset stopRequested to false before it starts. Otherwise a leftover true from an earlier close or pause would abort the download straight away. It then passes a pointer to the flag into FetchBlob. The stop only reaches the download. Once apply runs, the swap is not interrupted, and I'll reword the comment to say that.

Tests should pin down three things: an expired manifest yields expired with the release and installed state filled in; a fresh self-update is not stopped by a stale flag; and a stop during the download means apply never swaps.